Several test fixtures each repeat the same inline lambda that installs a user-message handler. The handler appends the message text to a list and answers Ok. This copy-paste makes the fixtures harder to keep consistent. They should share a single test-support helper for recording user messages.

Right now ScreenChoiceTest::init() calls user_message::setHandler with a lambda that ignores the Kind, appends the text to m_messages and returns QMessageBox::Ok. The same four lines also appear in ControllerTest, SetupWindowTest, UsbLinkTest, CalibrationFaultsTest and ControllerSequencesTest. In the last one the lambda sits in initTestCase rather than init. If one copy changes, for example to record the Kind, the others drift. I'm moving this into a small helper, recordMessages, in a tests/support/MessageRecorder header, next to the existing LogCapture, QueuedSpy and Slowed helpers. It takes a pointer to the caller's message list.

The helper has to behave exactly like the lambda: append the text and return Ok. That way no test that checks m_messages changes its expectations. The list must outlive the handler. Each call site passes a member of the fixture, as the lambda's capture of this did. Fixtures still clear m_messages themselves where they already did. I'll then check that every affected fixture builds and that its existing message assertions still pass.